Headless test scripts can only type single bytes of the code page. So there is no way to script what a UTF-8 terminal delivers when the backend accepts every character. A script needs to type characters from any set: letters the code page holds should arrive as its byte, and the rest as text-only key events. Then that input path can be tested without a real terminal.

Today the headless backend offers pushText, which sends each byte as a typed character with scan code 0, plus pushKey, pushClick and pauses. The ncurses backend is gaining a setAllCharacters switch on its input, so a UTF-8 terminal can hand over characters that lie outside the code page. The headless backend has no matching way to produce such input, so tests cannot exercise it. I'll add pushChars, taking a u32string_view. For each character it looks the character up in the code page. If there is a byte, the event carries that byte as keyCode and the character as text. If not, keyCode is 0 and only the text is set. Control characters like \r should come out as the plain key with no text.

A test should pin this down exactly. With a CP437-style page, "a" gives {'a','a'}, "ü" gives {0x81,'ü'}, "\r" gives {'\r',0} and "Ж" gives {0,'Ж'}. pushText("\x81") should report the same pair as typing ü. I should also check that pushText's comment says its bytes are of the code page. Whether HeadlessBackend needs its own setAllCharacters override still needs a look.